The XML editor has two problems. First, detecting a document's declared encoding is too loose. A processing instruction at the start whose target merely begins with "xml" (for example "<?xml-stylesheet … encoding=…?>") is treated as the XML declaration. An unterminated quote can also pull text from beyond the declaration's closing ">". Second, matching a child element's text against a path's match value, or against a value being ensured, trims only the element side. A value with surrounding white space then never matches, and the editor adds duplicates. Both should behave as a reader of the document would expect.

Today DeclaredEncoding accepts any input that starts with "<?xml". It then scans up to the first ">" for white space followed by "encoding", an optional "=", and a quote. After the opening quote, it runs forward to the next quote of either kind and does not stop at ">". So "<?xml-stylesheet href='a' encoding='x'?>" reports an encoding even though it is not a declaration at all. A declaration with a missing closing quote can also take its value from content after the declaration ends. My fix is to require a white-space character right after "<?xml", checked with the is_space lambda. That lambda has to be defined before the early return so the check can use it. The quote scan will also stop at ">", and a stop there means "no value here, keep looking". That reuses the loop's existing continue path instead of adding a separate pass to find the end of the declaration first. "<?xml?>" yields no encoding, which is correct, since the position after the target is not white space.

For matching, StepMatches and the Editor path that checks whether an item with a given value already exists both compare TrimSpace(ElemText(c)) against the raw value. If the caller passes " foo", the comparison fails against an element holding "foo". In the Editor path, a duplicate item gets appended. Trimming both sides makes the comparison symmetric. I am leaving the value that gets written alone, because only the comparison is at fault. The JSON and INI editors change alongside, but those changes are separate.

Tests should pin down four things. A leading "<?xml-stylesheet" instruction yields no declared encoding. An unterminated quote in a real declaration yields none either. A normal declaration still reports its encoding. A path step or an ensure with a padded value matches an existing element and leaves the source untouched.